Today the only way to learn whether a PNG (for example an embedded picture) is damaged is to decode it fully, which means holding all of its pixels in memory. I want a picture to be checked for damage without paying that memory. Such a check should reject the same corrupt data that full decoding rejects, and it should honour the same pixel limit.

DecodePNG currently goes through libpng's simplified API and resizes a TRawPicture to width times height before reading. The embedded-picture decoder then copies those pixels into the bitmap, so a large picture is held twice. Deciding only whether a picture can be shown costs the same. I am adding VerifyPNG, which uses libpng's lower-level read path with a single row buffer. Every row, across all interlace passes, is still decompressed and unfiltered, so checksum, filter and stream damage is still caught. No C++ object lives in the setjmp frame. Errors are copied into a char buffer and the C++ exception is raised outside that frame. I also add DecodePNGToBitmap, which writes straight into the bitmap. On a size mismatch the embedded-picture decoder empties the bitmap.

The tests should show that every corrupt "png" case throws from VerifyPNG just as it does from DecodePicture. A good PNG should pass. A limit one pixel below 30 times 20 should throw PictureTooLargeError, because the header check runs before any row is read.